The dext test harness keeps its own copy of the driver's registration. It lists every class by hand with its superclass and factory, and it builds the IOKit matching personalities in code: provider class, vendor ID, interface class, subclass and protocol, and the user-client class. This copy drifts from what the real dext bundle declares, so tests can pass against matching rules or classes the shipped driver doesn't have. Tests should instead load the driver as the built bundle describes it. If that load fails, the test should fail outright and not run against a half-registered driver.

Today `registerDextDrivers` runs once, through a `std::once_flag`. It builds two `OSDictionary` personalities with the local `personality` helper: the control interface at subclass 1, protocol 0x20, carrying `UserClientProperties`, and the stream interface at subclass 2 with no protocol. Each takes `idVendor` from `KorvanDeviceIdentities::kVendorID`. It then calls `DriverKitPlatform::registerDriver` with a hand-written table of four class names, their superclasses and `make<T>` factories, and releases the dictionaries afterwards. Everything the harness knows about the driver is restated here rather than read from the dext's own description.

That is the cause of the drift. Each time someone changes the Info.plist personalities or adds a class to the dext, this file has to change too, and nothing enforces it. The cure is to load from the bundle itself. `DriverKitTesting::loadDriverBundle(DEXT_BUNDLE)` reads the personalities and instantiates classes the way the real loader would. `DEXT_BUNDLE` is presumably a build-defined path, which the test target's build setup has to provide. I wrap the call in `ASSERT_TRUE` so a failed load fails the test and returns from `registerDextDrivers` immediately.

I could have kept `registerDriver` and only generated the personality dictionaries from the plist. That would still leave the class table hand-maintained. Bundle loading works only if the classes can be found by name at runtime. So the driver sources now need `OSDefineMetaClassAndStructors`: for the user client on `IOUserClient`, the user buffer on `OSObject`, the control interface on `com_vork_driver_tide_base_interface`, and probably the stream and base interfaces as well, which I still need to check. Each of those files also needs `DriverKit/OSMetaClass.h`. The line rewrapping in those files is incidental formatting. Once this is done, the generated interface headers, `OSNumber`/`OSString`, `Drivers.h`, `KorvanDeviceIdentities.h`, `<mutex>` and the helpers here are all dead and can go.

One edge case is that I no longer guard against repeated registration. I need to check whether `loadDriverBundle` is idempotent when several tests call `registerDextDrivers`. If it isn't, a guard has to come back. `ASSERT_TRUE` returns early from a void function, which is fine here. Callers that go on to `waitForService` may still need to check for a fatal failure themselves.

For tests, I want to pin down three things. After loading the bundle and attaching a SimUSB device with the vendor ID and class 1, subclass 1, protocol 0x20, the control interface class shows up through `waitForService`. A subclass 2 interface matches the stream class. Opening the user client yields `com_vork_driver_tide_userClient`. A wrong or missing bundle path should make the test fail rather than time out waiting for services.